Index marks inside a message currently split it into separate pieces that are synthesized on their own. Because of this, a mark between a number and its unit, or in the middle of a sentence, changes how the text is read and breaks up its intonation. Marks should become places inside the text, and each mark event should fire when the audio up to that place has been heard.

A pause should stop at the first mark heard after it was asked for, with nothing after that mark played. A message with nothing to say must not send its events before the server's reply that queued it. A stop must never cut into the next message.

Right now `Speaker::speakJob` walks through pieces that were cut at every mark. It synthesizes and plays each piece's SSML, then queues `piece.markAfter` on the sink. Only after queueing does it check `pauseAsked`, and if a pause is pending it waits for playback and returns Pause. The splitting is the real problem. Each piece is synthesized separately, so text normalization and prosody restart at every mark, and "5<mark/> km" is no longer read as one thing. The splitter is changing to keep the text whole and record marks with a weight position (`PieceMark::at` against `piece.weight`), so the speaker has to place them inside a piece's audio.

Here is how I'll place them. Marks at or before 0 are set before the piece's audio. Marks at or past the end are set after it. Pieces with no SSML just emit their marks. If any mark falls strictly inside a piece, I can't stream that piece, because I don't know where the mark lands until I have the whole audio. So I buffer it and then, in a new `playWithMarks`, play up to `markSample(audio, m.at / piece.weight, kSampleRate)`, set the mark, and continue. `markSample` probably maps the fraction to a sample position and may adjust it to a good cut point; its exact behaviour needs a look. Pieces without inside marks still stream as before, so latency only suffers where marks demand it. Leading-silence trimming still applies before buffering.

Pause has to be decided when a mark is heard, not when it is queued. The audio after the mark may already sit in the sink. The mark callback will therefore take `m_mutex` and check a few things: the job is still current, a pause covers it, no stop covers it, and it hasn't already paused. If all hold, it sets `m_pausedAtMark` and interrupts the sink. `cancelled()` treats `m_pausedAtMark` on the current job as cancelled, so synthesis and playback unwind. `run()` then turns the outcome into Pause under the lock. Checking `id > m_stopUpTo` means a stop still wins and gives STOP.

There is also an interrupt race. `speak()`, `stop()` and the destructor call `m_sink.interrupt()` after releasing the lock. Meanwhile `m_current` is only cleared at the top of the next loop. An interrupt aimed at a finished message can therefore land on the next one's audio. I'll add `interruptCurrent()`, called with the mutex held, which interrupts only when `m_current != 0`. `run()` will clear `m_current` under the lock right after `speakJob` returns. While the lock is held the next message cannot begin, so the interrupt can only hit the message it targets.

A message that produces no audio, such as marks alone or SSML that renders to silence, would send BEGIN, its marks and END almost at once. Those events can reach a client before the server's reply telling it the message number. I'll track whether anything sounded, and if nothing did, play 50 ms of zero samples (`kSampleRate / 20`) before waiting for playback. The header comment on `Speaker` needs to describe the new event semantics.

Tests should pin down several behaviours. Marks fire in order and only after the audio before them has played. Marks at the start and end of a piece fire before and after its audio. A pause asked mid-piece ends with PAUSE at the next heard mark, and no later samples reach the sink. A stop during a pending pause yields STOP. A marks-only message still gets BEGIN, marks, END, and the sink receives silence. Calling `stop()` after a message ends does not interrupt the following one. The `MessagePieces` table tests are being rewritten for the new piece shape.